When a block's report start falls partway through it, the processing loop cuts an extra chunk at that frame just so the compressor's report can restart there. That extra chunk makes the stage pipeline fill and drain one more time, which costs time for nothing. Chunks should be sized only by the work buffer, while the report still restarts at exactly the same frame and output stays unchanged.

Right now the chunk loop caps each chunk's end at reportUnit whenever the chunk starts before it, and calls Compressor.RestartReport() when a chunk begins exactly at reportUnit. That forces a chunk boundary at the report frame even when the work buffer could hold more, and each boundary means the pipelined stages (Steps<8> or the per-stage loops) start up and wind down again. I want chunks to be just min(units, u0 + kChunkUnits) and to move the restart inside the pipeline. To do that I keep a member, RestartFrame, holding the chunk-relative frame where the report starts, (reportUnit - u0) * kUnit. Compress<L> checks f against it, marked unlikely, before it feeds frames to the compressor. That way the restart happens when the compressor actually reaches that frame, not when the chunk starts.

Edge cases: if the report frame lies before this chunk, the value is negative, and if it lies past the chunk, it is out of range. In both cases nothing matches. After the loop I reset RestartFrame to -1 so later single-frame work cannot trigger it, and I keep the existing check that restarts when reportUnit equals units, for the leftover frames. The match only fires if Compress is called with f equal to that frame. Since the report frame is a multiple of kUnit, it probably lines up, but I should confirm the stepping. The joined-versus-single test should gain a size such as 100 frames, where calls end up with the report frame inside a chunk, and should check that the results are identical.